The convex hull routine fails on some ordinary inputs. When a new point sees many faces at once, for example a single point far above a densely sampled sphere, the work it does overflows a fixed-size limit. The random jitter it applies to break ties can be as large as the solid itself, so a clearly interior point such as a tetrahedron's centroid can end up as a hull corner. The jitter also depends on, and disturbs, the global C library random state. The hull should be correct, closed and repeatable for dense and random point sets of any size.

The hull is currently built from a tetrahedral decomposition. Each tetrahedron stores a circumsphere, computed with Cramer's rule in `Circumsphere`, and an inside-sphere test decides which tetrahedra a new point invalidates. The faces of that cavity are collected in a list capped at `kMaxCavityFaces`, which is 450. This has two problems. A point whose cavity has more than 450 faces cannot be inserted correctly. The jitter is drawn from the C library's `rand()`, whose range varies between platforms, so on some platforms its size is not bounded the way it should be. It can then move a point as far as the solid is wide. It also consumes global `rand()` state that callers may depend on.

I plan to replace this with plain incremental insertion in doubles. I start from a tetrahedron of extreme points and keep every face outward-facing with a unit normal and an offset. For each further point, I either find that it lies on the inner side of every face plane, or I remove the faces it sees and fill the gap with a cone from their horizon. The cavity is then a growable set, not a fixed array, so the 450 limit goes away. Jitter comes from a small private linear congruential generator with a fixed 15-bit range. That keeps the jitter within half a step and leaves `rand()` alone. I considered simply raising the cap in the old code, but that only moves the failure point, and the circumsphere test is more sensitive to precision than it needs to be when all I want is face planes.

The tests should pin down each of these failures. The existing solids table gets a tetrahedron plus its centroid. It must still give 4 corners and 4 faces and stay repeatable, which catches oversized jitter. A new test covers three point sets, the random ones seeded through `std::mt19937` with a fixed seed so they are deterministic. The first is 200 evenly spread sphere points of radius 3 around 200 random points in the cube from -1 to 1. The points in the cube lie well inside the sphere, so exactly the first 200 indices must be corners. The second is a 300-point random cloud, whose corners are not known in advance. The third is 1000 points on the unit sphere followed by one point at (0, 0, 3). That last insertion sees far more faces than the old list could hold.

For the sphere sets I need an even distribution, so I'll use a golden-angle spiral helper. It needs `<cmath>`, and it uses `M_PI`. That constant probably needs a look on compilers that do not define it by default. `<algorithm>`, `<map>` and `<random>` are needed for the new checks.

The existing support check computes an unnormalized cross product and compares `Dot(n, q - a)` against a tolerance, so that tolerance effectively scales with triangle area. On a dense sphere the triangles are tiny, which makes the check meaningless, so I normalize `n` and the value becomes a true distance. I also add a closedness check: every undirected edge must belong to exactly two triangles. That catches holes or doubled faces left behind by a bad horizon.

Finally, for a closed triangulated convex surface, the triangle count is 2V − 4. The existing cases already satisfy this: 8 corners with 12 triangles, and 4 with 4. So I check that the returned count, which is probably the triangle count, equals twice the number of distinct vertices used minus four. Where the corners are known, I also check that the highest used index is below the corner count.